When the bank branch in the sheet tree is rebuilt while one of its sheets is selected, and that sheet is not found in the new branch, the selection currently jumps to the branch node itself. It should not jump to the branch. The selection should stay on the sheet in its new place when it is found there.

RebuildBankBranch remembers the link text of the selected node as selectedCall. After rebuilding, if the tree has no selected node, it looks up a node with that text using FindNodeByLinkText. At present it selects that node when it is found, and otherwise falls back to selecting the branch node. Selecting the branch is a visible change the user did not ask for, and it probably triggers whatever Select does on a branch. The assumption here is that the sheet that was open always exists in the new branch.

I plan to keep the lookup and select the found node, but drop the fallback to the branch. If the lookup fails anyway, the tree is simply left with no selection instead of being moved somewhere. I will also rewrite the comment to match this behaviour. A test should rebuild the branch with a sheet selected and check that the same sheet, found by its link text, is still selected afterwards. It should also check that the branch node never becomes selected.